The generated cue sounds do not run the lengths they should. The right-answer clip cuts off early and its second note is not allowed to ring, the wrong-answer buzz drags on, the falling tone at the end of an imperfect drill is far too slow, and the chime and key click are a little off. The length test only holds clips to within 30%, and nothing catches a clip padded out with trailing silence. Each clip should hit its intended duration closely and actually sound through most of it, so the cues feel snappy and timed properly.

Each clip function renders a fixed duration through Render and then calls Finish with a peak level and fade-in and fade-out times. The lengths are currently 0.35 s for RightAnswer, 0.45 s for WrongAnswer, 1.4 s for Chime, 0.6 s for FallingTone and 0.05 s for KeyClick. The test table repeats those figures but accepts anything within 30%, which is loose enough to hide durations that are simply wrong. It also checks only peak level and a quiet start, so a clip whose sound dies early and leaves a tail of silence still passes.

The target durations are 0.677, 0.264, 1.329, 0.209 and 0.061 s. Changing only the number passed to Render is not enough, because each envelope is tuned to the old length. If I stretch RightAnswer without touching it, the decays of 0.12 and 0.16 die well before the end and the extra time is dead air. So I lengthen the decays to 0.14 and 0.2, which lets the E6 ring out, and widen the closing fade to 0.06 so the longer tail ends smoothly. The comment should say the second note rings out.

WrongAnswer writes 0.45 in three places: the render length, the pitch sweep and the fall ramp. I pull that into one local constant so the 150 Hz glide still spans the whole clip at the new length. I also shorten the fall ramp from 0.07 to 0.05, since 0.07 would be a large share of a 0.264 s clip. FallingTone already has a kLength, so its 0.209 s glide down the octave follows automatically. Its other timings were sized for 0.6 s, though, so I tighten them: the strike attack goes from 0.01 to 0.008, its decay from 0.6 to 0.3, the closing ramp from 0.08 to 0.05, and the Finish fade from 0.04 to 0.02. Chime shrinks a little to 1.329 s and gets a longer fade-out of 0.08 instead of 0.04, so the last stroke at 0.52 s tapers off instead of being cut. KeyClick grows to 0.061 s. Right now one 6 ms envelope covers both partials, so almost all of that length would be silent. I give the 700 Hz body its own slower decay of 0.013 while the 1400 Hz tick keeps 6 ms. It still reads as a click, but the clip is not mostly padding.

The silence check has one edge case. The 8-bit clips quantize to steps of roughly 1/128, so any nonzero sample clears a 0.005 threshold. "Last heard" therefore means the last sample that is not the silent code. Long exponential tails in the 16-bit clips sit above that level for a good while, so the decay choices above matter most for the 8-bit FallingTone and KeyClick.

Other things have to move with this. The test's ClipCase entries get the new seconds. The pitch test for B1 compares frequency over windows at 0.02–0.15 s and 0.40–0.52 s, which run past a 0.209 s clip, so they become 0.01–0.08 and 0.13–0.19. The P0 and CH windows still fall inside their clips and can stay as they are.

The tests should then pin length to within 5% of the target. They should also require the last audible sample to fall at or after 75% of the clip, which catches padding with silence. The existing peak bounds of 0.2 to 0.82, the quiet-start check and the rising or falling pitch checks all stay.